Several test files each define their own small helper for capturing Qt log messages. The copies differ slightly: some are thread-aware, some have a contains helper, some expose only a free global list. I want one shared capture helper that all these tests use, so that fixes and behaviour stay consistent.

This test file defines its own LogCapture class in an anonymous namespace. It clears a static QStringList, installs a lambda handler through qInstallMessageHandler that appends every message, and puts the previous handler back in its destructor. The other test files have near-identical copies. One has a mutex and a taken() accessor, one has contains(), and two keep a free capturedLog list, where one of them reads that global directly in an assertion. Keeping them in sync is error-prone, so I'm moving them into one testsupport::LogCapture under support/LogCapture.h.

Here the change is small. I drop the local class, include the header, and add a using-declaration so existing uses of LogCapture and its static lines() keep compiling. The shared version probably has to offer everything the copies offered: static lines(), contains(), taken(), and a guard for messages from other threads. I still need to check that. The ImageServices assertion changes to log.lines(). A test should confirm that lines are cleared on construction and the previous handler is restored on destruction.